After one good extraction, a later one that fails still looks like a success. A refused fetch reuses the previous page. An empty page, or one with no video link, leaves the earlier author and video in the record. The status always reads "视频提取完毕..", and play and download still act on the old video. Each extraction should start from nothing. A failed one should say "视频提取失败.." and never hand out an earlier video.

Right now `ExtractionDriver::run` resets the view but never clears `result_.ResultSlots`. When the fetch returns nothing, the old tests pin that the previous page stays in `SlotPage`, and the site extractor runs on it as if it were new. When the page is empty, the outcome is `EmptyPage`, but the author and video slots from before survive. Whenever the steps run, the outcome is `Extracted` without checking that a video link was found. The status is set to `ExtractedText` unconditionally. `Form1`'s play and download handlers read `SlotVideoUrl` directly, so they pick up whatever is left over.

I'll reset the slots to a fresh `Slots()` at the start and mark the result failed until proven otherwise. I'll split the outcomes into fetch-failed, empty page and no-video-link. Only a link that `fetch::isWebAddress` accepts counts as extracted, so a `file:` link counts as no link. I'll keep the check on the outcome rather than on emptiness of the slot. I'll put a `Failed` flag on the result so `Form1` can refuse through a single accessor, instead of each handler re-deriving the outcome. The display step still runs on a non-empty page without a link, so partial data such as the author may still show. Tests run a good extraction and then each kind of failure. They should pin the outcome, the `Failed` flag, the status text, the author and video slots, and that `IsPlaying` goes back to 0.